Under a ThreadSanitizer build, shared-memory segments give false data-race reports. Suppose one thread detaches a segment and another thread then creates or attaches one that the kernel places at the same address. The sanitizer treats that as the same memory, so the second thread's first writes get flagged as racing with the first thread's writes. Such code should run clean under the sanitizer, and a test should exercise this address reuse across threads.

Right now TSharedMemory::Close calls shmdt and clears Data_, and Attach stores the pointer it gets back. Nothing tells ThreadSanitizer that these calls map or unmap memory. The sanitizer hooks mmap and munmap but not shmat and shmdt, so the shadow state a thread left at an address survives the detach. If the kernel hands that same address to another thread's attach, the new thread's memset looks unsynchronized with the old thread's writes. The real ordering does exist: the kernel finishes the detach before it can reuse those pages. So the fix is to tell the sanitizer about that edge. It should not suppress reports or reset shadow memory. In Close, before shmdt, I call __tsan_release on each page of the segment. In Attach, right after storing Data_, I call __tsan_acquire on each page. Per-page addresses matter because a new segment may overlap the old one at only some pages, or at a different base. I step by sysconf(_SC_PAGESIZE) up to Size_. The whole thing sits behind VESKLER_THREAD_SANITIZER, so other builds compile it to nothing and the parameters are marked maybe_unused.

The test needs two threads that share no real synchronization. The flags are relaxed atomics on purpose, so only the kernel's ordering links them. The other thread creates a segment, writes it, and destroys it, recording where it sat. The main thread then creates a segment and writes it. Address reuse isn't guaranteed, so I loop a few rounds and expect at least one reuse. Under TSan, the case that matters is a reused round with no race report.